The helper that splits a settings file into lines does not split the way the settings file itself does. It only breaks on LF, so a lone CR never ends a line. It leaves any byte-order mark on the first line. It cuts UTF-16 files on single bytes, which leaves stray zero bytes on the lines. Checks built on it can therefore disagree with the real reader about where lines are. It should treat CR LF, LF and a lone CR as line ends, drop a byte-order mark, and split UTF-16 by its two-byte characters.

Today Lines splits the raw bytes on '\n', drops the empty piece after a final LF, and chops every trailing '\r' off each piece. That gets plain LF and CR LF files right. A lone CR, though, never ends a line. A run like CR CR LF collapses into a single line end. A UTF-8 or UTF-16 byte-order mark stays glued to the first line. In UTF-16LE the '\n' byte is followed by a zero byte that ends up at the start of the next line, so each line is off by a byte.

I'll rewrite Lines as a scan over code units. It first detects and skips the mark: three bytes for UTF-8, two for either UTF-16 order. It then reads units one at a time, or two at a time for UTF-16, in the order the mark gives. Any CR or LF ends a line, and a CR directly followed by LF counts as one line end. Patching the old split approach won't do, because splitting on a byte can't respect UTF-16 unit boundaries, and stripping CRs afterwards can't tell a lone CR from one that is part of CR LF. Everything after the last line end becomes a final line, so a trailing odd byte in a UTF-16 file stays with the last line. A final line end still starts no further line.

Tests should cover lone CR, CR LF, a BOM, both UTF-16 orders and an odd trailing byte. Test fixtures that build UTF-16 bytes with an explicit length probably need their lengths checked again.